When the salary grade editor refuses an amount that is not a number ("12abc", "1.2.3") or is out of range ("1e400", "-1e999"), the message box is captioned with the program's name, "Calvento". Every other failure box reads "错误". These refusals should be captioned "错误" too, with their message text unchanged, so users see them as errors and they match the rest of the program.

The salary grades test currently lists "Calvento" as the expected caption for the four number refusals. It then skips the caption check whenever that value is "Calvento". So it only verifies the "提示" caption of the empty-name cases, and it quietly accepts the program's name on the number failures. That name probably comes from the application display name, which an uncaught failure box falls back to. The wanted behaviour is what the guarded-slot test sets out: any failure nobody caught gets the caption "错误" and an error icon, even with the display name set to "Calvento". I expect the main work is in the shared error path, and this test only needs to catch up with it.

I'll change the four cases to expect "错误" and make the caption check unconditional, so the empty-name "提示" cases and the number cases are both checked. Once the Latin-1 comparison is gone, the caption can be compared as a UTF-8 QString, as both captions are Chinese. The rest of the test stays as it is: the dialog still closes with Accepted, the message text stays the same ("“12abc”不是有效的数值", "数值超出范围：金额"), and the stored grades must not change. What the test needs to pin down is that the caption is right on every refusal, not only on the empty-name ones.